When a lock file is created with a model file that cannot be stat'ed, for example because it is missing, the new file is still chmod'ed to 0666, which overrides the user's umask. The new file should respect the umask unless its permissions really come from an existing model file.

Right now `LockFile::Open` starts `mode` at 0666. It lowers it to the model's permission bits only when `likeFile` is non-empty and `::stat` succeeds. After a successful `O_CREAT | O_EXCL` open, though, it calls `::fchmod(fd_, mode)` whenever `likeFile` is non-empty. So if the caller names a model file that doesn't exist or can't be stat'ed, the fchmod still runs with the default 0666 and throws away what the umask narrowed. The comment says the intent is that "the model's permissions are meant whole", which only makes sense when there really was a model.

The fix is to record whether the stat succeeded and use that one boolean both to choose the mode and to decide whether to fchmod. I could repeat the stat in the second condition, but that is redundant and could disagree with the first call, so a single flag computed once is cleaner. With no `likeFile`, nothing changes. A test should create a lock file with a non-existent `likeFile` under a restrictive umask such as 077 and check that the result is 0600, not 0666. It should also check that an existing model's bits still come through in full despite the umask.